Several test fixtures repeat the same four or five lines to set up "Harbor Supply" as company 1, with a given A/R total, as the session's current company and write it to disk. This duplication should collapse into one shared setup step. Fixtures that need extra fields set before the write must still be able to set them.

The BooksCheck, Integrity, AgingAsOf and Posting fixtures all do the same thing. Each assigns NamedCompany to session.CurrentCompany, sets CompanyNo to "1", sets TotalAR, and calls WriteCompanyFolder with the record passed as both the listed and the current company. IntegrityTest also sets NextInvoiceNo and LastAgingDate before the write. That ordering matters: the extra fields must be on the record before it reaches disk, not patched on afterward. I'll add a helper to the shared testing header, next to WriteCompanyFolder. It takes the session, the name, the A/R total, and an optional callable that adjusts the record just before the write. I'm using a template parameter that defaults to a function pointer, so callers without a lambda can leave it out. This needs the company_session include.

Inside the adjust lambda, IntegrityTest reaches only the record and not the session. So it should derive the date order from the record's DateOrder code, where it used to call session_.DateOrder(). That probably gives the same result, but I still need to check it. BooksCheck sets TodayText after the write now, which looks harmless. The existing fixture tests should still pass unchanged.